Answers with very long paragraphs or very long lines of code make the answer view crawl. A single line of about a megabyte took minutes to show, because each paragraph or code line becomes one text block, and laying out one block costs more than its length. While an answer streams in, the growing block is laid out again on every change, so the slowness compounds. Long text should display quickly and keep streaming smoothly. It must still read exactly as before: no visible gaps or indents inside a paragraph, no lost characters, and no broken surrogate pairs.

Today insertText writes a paragraph's text into the block at the cursor with a single insertText call. Code goes in the same way, where each line becomes a block of its own. Nothing limits how long a block can get, and layout grows faster than length, so a huge line means a huge layout. Streaming makes it worse. growText appends to the same block, and Qt lays the whole block out again each time. The fix is to cap block length and split anything longer into several blocks that look like one.

I'll split after each insertion. A paragraph block that goes over AnswerStyle::BLOCK_CHARACTERS is cut at the last line separator or space in the second half of the window, and if neither exists it is cut hard at the limit. A cut at a line separator drops the separator, because the new block already starts a new line. A cut at a space keeps the space at the end of the earlier block. For code, only spaces count, since a code line holds no soft breaks. I must never cut between the two halves of a surrogate pair, so if the cut lands on a low surrogate I move it forward by one. Each new block copies the original block format with its top margin and text indent cleared, so the paragraph looks continuous. It also carries a Continuation property: 1 means the text simply runs on, 2 means a line break stood there. That lets copying and shownText put the break back later, though that code still needs a look. I insert the cuts from last to first so the earlier offsets stay valid, and the builder's cursor sits at or after the block end, so it moves along with them.

Finding the cuts involves a subtle point. A cut depends only on the first BLOCK_CHARACTERS characters from the previous cut. That means a block that keeps growing gets split at the same places as the finished text would. Splitting after each append is then consistent, and only the last piece is ever cut again.

The harder part is incremental rebuilds. apply truncates to states_[kept] and rebuilds from there. If that position falls inside a split paragraph, the cuts before it may have been chosen with text after the position in view, text that is about to change. So I walk kept back while inSplitBlock says the position sits in a block that is a continuation or has one following it. The paragraph is then rebuilt from its start. growText has the same issue from the other side. It truncates at the state after the growing text, and if text follows in a split paragraph it should give up and fall back to the full path. The exception is when the truncation point is simply the end of the document. kept stops being const for this.

The alternatives I'm not taking are splitting only when the answer finishes, which still stalls the stream, and a custom layout, which is far more work. Code needs its own handling. insertText for code can add many lines at once, so I walk every block from the insert start up to the cursor and split each one.

Tests should check several things. A 1 MiB line ends up as blocks of at most BLOCK_CHARACTERS. The shown text round-trips, including line separators at cut points. A surrogate pair sitting at the limit is never divided. Streaming a long paragraph in chunks gives the same blocks as building it in one go. Editing text inside a split paragraph rebuilds it correctly.